In batch mode the host already captures and answers plug-in message boxes, but only those a plug-in calls through its import table. A plug-in that reaches MessageBox another way, for example by looking it up at run time, still puts a real dialog on screen. An unattended run then waits on a window no one will close. Batch runs should never block on a dialog. Any such box should be closed on its own, and its caption and text should still be reported on stderr like a captured message.

Today MessageCapture patches the plug-in's user32 imports for the MessageBox family and sends every call through Raise. Raise writes a "ppihost: the plug-in says:" line and, in batch mode, returns BatchAnswer instead of showing anything. That only covers calls that go through the plug-in's own import table. A call made through a pointer the plug-in gets for itself never hits the patch, so the real dialog appears and the batch run stalls.

More import patching cannot close that gap, because there is no table entry left to rewrite. Watching for the dialog from outside by enumerating windows would race with its creation. Instead, in batch mode only, I install a thread-local WH_CBT hook when the capture is created and remove it in the destructor. On HCBT_ACTIVATE the dialog is fully built but not yet shown. If the window's class is #32770, I read its caption and the text of the static control with ID 0xFFFF, record them through a new Record helper that Raise now shares, and post an IDCANCEL command to end it. A box with only OK treats cancel as OK. A dialog that is not a message box just gives empty text, which is acceptable.

The test plug-in now needs a second entry point, so the test DLL becomes faulty_plugin.dll and the existing crash test copies it under the new name. The new test runs the "hidden" entry in batch mode. It pins that the run does not time out, exits with code 1, prints the caption "Faulty" with the Japanese message text on stderr, and leaves no new files behind.